The sheet header title and the three figure labels of the results view each carry their own loop that lowers the point size until the text fits. The two loops are near copies, and the figures' loop holds all three labels to one shared size. One shared helper in the sheet helpers should do this, so the fitting rule is written once.

Today makeHeader steps a bold font down from 15 to 10 points. It stops at the first size where the title's horizontalAdvance fits sheetWidth - 40. setFigures does the same from figurePointSize down to 8, but checks all three values against their labels' contentsRect widths so the figures stay alike. I am declaring fittingFont in the helpers header. It takes a font, a largest and a smallest size, and a vector of (text, width) pairs. It returns the font at the first size where every text fits, or at smallest when none does. The header gains QFont, utility and vector includes for this.

Bounds need care. The old figures loop stopped before reaching 8, then set 8 outright, so 8 was returned unchecked. The new loop tests smallest too and keeps it when nothing fits, so the result matches. With one pair per title, makeHeader keeps its behaviour. A test should check the largest size when everything fits, and smallest when nothing does. It should also check that the longest text alone sets the size.